The filter passes colour adjustment values from the job options to the device exactly as they are read. A job can therefore send brightness 25, a master hue of 99, or values like nan, inf or 1e39 that do not even fit a float. The product PPDs only offer whole choices within a fixed range, so the device can receive numbers it never offers. Every colour and monochrome adjustment should stay within the range the PPDs offer, and a value that is not a finite number should count as absent. A test should keep those ranges in step with the PPDs.

Today readJobSettings fills the colour fields through floatOption. It returns readFloat of the option text, or 0.0f when the option is missing. hueMaster comes from integerOption. Nothing checks the result. A value of 25 reaches saturationValue unchanged. "nan" and "inf" probably come through as NaN and infinity. Text like 1e39 overflows a float to infinity, though it is an ordinary finite double. The monochrome brightness and contrast values have the same problem whichever way they are read now; I still need to check that path when I replace it.

I want one place that answers "what may the device get for this option". I'll keep a table of option names with their lowest and highest values in the header. All thirteen colour options (Cabt, Cact, Cast, CaHueMaster, the six hue options, CaCR, CaMG and CaYB) share the range kColourAdjustmentLowest to kColourAdjustmentHighest, which is -10 to 10. A lookup, colourOptionRange, returns the entry or nullptr. colourAdjustment returns the value: 0 when the option is absent, 0 when the number is not finite, and otherwise the value clamped to the range. I read the text twice, once with readDecimal and once with readFloat. A value must be finite both ways, so 1e39 is dropped rather than clamped, because the float field could never have held it. I clamp rather than reject finite out-of-range values: a job that asks for 25 plainly wants the most the device offers. The easier route would be to put the clamp inside floatOption. I prefer a named table because the test can then check it against the PPDs, and a range buried in a helper would drift from them unnoticed.

The master hue stays a decimal integer read by integerOption, as before. I only clamp it with the table's range, so -2147483648 becomes -10. It still goes through readInteger, so "99" clamps to 10. The monochrome fields are whole numbers. colourInteger takes the clamped double and cuts it toward zero through clampToInt, so -1e30 gives -10 and 1e39 gives 0. Float fields keep fractions inside the range: 9.75 stays 9.75, and 10.5 clamps to 10.

There are edge cases to pin down. -1e400 is already infinite as a double. "0x20" probably reads as 0, because the reader stops at the x, in line with how the existing trailing-text case treats "3abc". -10 exactly must survive unchanged, and 1e2 must clamp to 10.

I'll add three reading cases to the ReadJobSettingsFromOptions table. The first is a CMYK job that mixes every kind of value above across all the colour options. The second is the master hue at the lowest int. The third is a Gray job for the two monochrome fields. The test file needs map and algorithm.

The other test reads velmora-oc4500.ppd and velmora-om4000.ppd from VELMORA_SOURCE_DIR's ppd folder. It looks at choice lines of the form "*Option Choice/Text: code" for options the table knows, skipping "*%" comments. Every such choice must parse fully as an integer. The test records the lowest and highest choice per option, asserts both files opened, and requires each table entry to match an option some PPD offers, with equal bounds. If someone widens a PPD or the table alone, this test fails.